The rich view's text document is laid out in pages, so paragraphs cannot straddle a page boundary the way the view should show them. The wanted behaviour is one continuous column, cut into pages by the view, with correct mapping to viewport coordinates, scrolling, and test queries.

Today the view lays out the QTextDocument with page-based geometry, and pageRect(page) gives viewport rectangles for pages numbered from 1. Any conversion between positions in the text layout and viewport or scroll coordinates assumes the layout itself knows about pages. I want the layout to be a single column without pages, and the view to cut that column into pages itself. That needs a separate object that knows where each page break falls in the flow. I plan to keep that in a page-flow member (RVPageFlow, from its own header). I make it mutable because const queries such as pageRect and the new viewport mapping may have to compute breaks lazily.

The other changes follow from that. rebuildText needs a step that lays the document out without pages. Scrolling needs a helper that turns a flow y in unzoomed document pixels into a content y in content pixels, accounting for gaps and margins between pages. Tests and tools get a public viewportPointOf that maps a layout point to a viewport point, alongside textDocument() and pageRect. Edge cases: points exactly at a page break, points past the last page, and an empty document. A test should check that points in consecutive pages land inside the matching pageRect rectangles, and that zoom scales the result consistently.